Two of the run-mode test files each keep their own identical copies of the quiz-path helper, the line-joining helper, and the "wrong answer" and "finished" prompt strings. When the game's prompt wording changes, every copy has to be edited by hand and can drift out of step. The tests should share a single definition of each.

Right now this test file and at least one sibling test define the same things inside their anonymous namespaces. kFinished and kWrong are the exact expected prompt texts. Quiz builds a path under TORVI_TEST_DATA_DIR plus "/run/". Lines joins strings, ending each with a newline. These are the pieces that tie the tests to the game's actual output and data layout, so they should live in one place. I'll move them into a shared test header, run_test_support.h, under a run_test namespace. Each file then pulls them in with using-declarations, so the call sites and the comparisons keep their short names unchanged.

What belongs to a single file stays where it is: kRule and kHint here, kDot and kNotJudged in the other file. Only the four duplicated items move. The shared header has to be added to the test target's include path. It probably also needs <string> and <vector>, plus the TORVI_TEST_DATA_DIR definition that both tests already rely on. No behaviour should change, so the existing tests passing unchanged is the check. Every expected string must stay exactly the same byte for byte, including the run of spaces inside kWrong.